When an update, restore or erase succeeds but the enclosure needs a power cycle, the CLI exits 6 instead of 0. That breaks chaining with `&&` and makes scripts treat a finished write as a failure. A successful run should exit 0, and the JSON output should still report the power cycle.

Today the tests treat exit 6 as a second form of success. The assertions accept `run.Code == 0 || run.Code == 6` across the progress, trace, unicode-name, verify, restore, erase and update tests, the shared `Succeeded` helper, and the guest check. The update test even ties `run["power_cycle"]` to `run.Code == 6`. Once the CLI exits 0 whenever it succeeds and reports the power cycle only in the document, every one of these loose checks has to become a strict `0`. Otherwise a stray 6 would still slip through. In this test, the JSON-lines progress one, I simply require `run.Code` to equal 0.

The loose checks fit both the old and the new behaviour, so the real proof has to sit somewhere. I put it in the update test. It asserts `ok` is true and that the top-level `power_cycle` matches `run.power_cycle`. It also counts how many families asked for a power cycle and expects that count to be greater than 0, so the power-cycle case is actually exercised and not passed by accident. The guest check's message changes from "0 or 6" to saying a power cycle still exits 0.